When a command or an STL export writes a large output file, the window stops responding at the end while the file is made final on disk. Cancel also stays offered even though cancelling is no longer possible then. The window should keep answering, and Cancel should not be offered at that stage.

Today runCommand and saveStl both end their work by calling file->commit() on the PictureOutputFile. It writes what is still pending and then calls file_.commit() on the GUI thread. Making sure the disk holds a big file takes a noticeable while, and during that time no messages are pumped, so the window freezes. Cancel still looks live, although the run can no longer be undone at that point.

I give PictureOutputFile::commit a waiting callback. It runs file_.commit() through std::async and polls wait_for every 10 ms, calling waiting between polls. At the end, get() rethrows any error just as the old commit threw it. That keeps the file logic free of Qt event handling. The form supplies pump_.letMessagesRun() as the callback.

Both call sites have to switch, so I add a single helper, commitOutput, on TForm3. It first disables btn_cancel, because the pumped messages could otherwise deliver a Cancel click that means nothing now. It then commits with the pump as the callback. I declare the class ahead in the header.

A test should check three things: the callback runs while a slow commit is pending, an error from the commit still reaches the caller, and Cancel is disabled before waiting begins. Re-entrancy while messages run probably deserves a look too.